Adding a book to the library makes a second copy when the library already holds the same book under a different name, for example after the user renamed it. The library should recognise identical content regardless of the file name: it should open the existing book, not store a duplicate. A different file that merely has the same size must still be added as a new book.

Today LibraryImport::add looks for the file only under its own name and the numbered candidates derived from it. When a candidate's content matches according to sameContent, it returns that name. Otherwise it writes a copy under a hidden name and then gives it its own name. That check only covers names built from the incoming file's name. A book the user renamed in the books folder, say "Emma (2).txt" renamed to "Austen.txt", is never compared, so adding Emma again produces another copy. I want a fallback after the candidate loop that scans the whole books folder. Reading every file would be expensive for a large library, so I list the folder with opendir/readdir and stat each entry. I skip dot names, which also skips the hidden partial copies, as well as non-regular files and any file whose st_size differs. Only files of equal size go through sameContent. The first match wins, and the directory gets closed on every path. If opendir fails, I fall back to copying.

The test should rename a library book and confirm that adding the original returns the new name. It should also write a same-size file with different text and confirm that it becomes a new numbered book. The concurrent-add test wrote "a" and "b" for every round, so identical content across rounds would now collapse into one book. Those files need distinct content, such as their own names.